When the Schedule 5-2 part 2 window is saved with an empty interim enterprise tax row, Schedule 1's interim enterprise tax field (form3 Text23) is wiped to zero/blank. The same happens on bulk input. That discards an amount the user typed in the interim-amounts window. An empty interim row, or an empty bulk value, should leave that amount untouched.

Command20_Click in Form13 always writes fmtAmount(interimEnterpriseTax(part2Values)) into form3().Text23 unless Text100 holds another company. interimEnterpriseTax returns 中間 ④ + ③ + ⑤, and with nothing entered that sum is 0, so it overwrites whatever was typed in the interim-amounts window. Form14::pushFigures also sets Text23 unconditionally from the bulk interim value, even though that value is never loaded there. The cleanest fix is to let interimEnterpriseTax say "nothing paid" by returning std::optional, returning nullopt only when cells 9, 10 and 11 are all zero. I won't just skip a zero sum: a row that paid and then took back, such as −20 and +20, is real data and should still give 0.

Command20_Click writes only when the optional holds a value. pushFigures skips the write when the bulk value is 0. Callers of interimEnterpriseTax elsewhere probably need a look. Tests should pin the nullopt case, the paid-and-took-back 0 case, and that a saved empty window leaves a preset "80,000" in Text23.